Re-importing a day's file does not reliably bring back its values. If a day's file is imported, then a history file changes the same day for one of its symbols (for example XYZ), and the same day's file is imported again, XYZ should end up with the day file's quote. Every row of a day's file must be applied on each import.

The importer handles two kinds of file. History files (one symbol per file, like ABC.txt) write only the days that differ from what is stored, and HistoryFilesWriteOnlyTheDaysThatDiffer already checks that through quotes_written. A day's file such as d_DX.txt carries one row for each of many symbols. I suspect the second import of the same day's file goes down the history path keyed on its first symbol, ABC. ABC's row for 20080103 is unchanged, so the whole file is probably judged to have nothing new, and XYZ keeps the open of 2 written by XYZ.txt. I still need to check the importer to confirm where that happens. The fix belongs there: a day's file is never history of its first symbol, and it compares and writes each row against its own symbol. I do not want to drop the differ-only writing, which the earlier assertions depend on.

For the test, I keep the day's file path in a variable so I can import it again. I then run day, XYZ.txt with open 2, and day again, and require that XYZ's first quote has open 1. That ordering proves the last import wins even when the first symbol's row has not changed.